Archive failures in the import path are carried as bare integers, the old numeric error codes, stuffed into a generic `number` field of the import problem. The rest of the archive layer now reports failures as typed values. Import should follow suit: open, load and write failures, and the damaged-archive refusal, should arrive as typed archive errors. Callers and messages then see the same kind of failure everywhere, not a magic number.

Today the importer takes `update.open(...)` as a `const int`. It copies it, or `update.loadError()`, or `result.error` from a write, or the constant `ErrorNumber::ArchiveDamaged`, into `.number` on an `ImportProblem` of kind `ArchiveError`. Elsewhere the archive update code is moving to a `Failure` value that converts to bool when set and holds a `FileError`, with names like `FileError::ArchiveDamaged`. So these int assignments no longer line up with what `open`, `loadError` and `ArchiveUpdateResult::error` return. I would rather not squeeze the typed failure back into an int, because that would throw away the very distinction the rest of the code just gained.

So the problem gets its own `archiveError` field, and every archive failure lands there. The truthiness checks carry over unchanged, since an empty `Failure` is false, just as 0 was before. In `written`, designated initializers must follow declaration order, so `.field = result.file` has to come before `.archiveError`. That means `archiveError` is declared after `field` in `ImportProblem`. The code that turns an import problem into text still needs a look, so it reads `archiveError` instead of `number` for this kind. Tests should check that each path reports the matching `FileError`: a damaged archive without rebuild, a failed open, a load error when merging, and a write failure together with its file name.